A program that uses the library receives file paths from its command line as UTF-8, but it often works in CP932. Today it has no way to convert such text between the two encodings short of bringing in its own converter. The library already understands both encodings internally. I want a public call that converts text between CP932 and UTF-8. It should work even before the library is started. It should report the size the output needs when the caller's buffer is too small, and refuse malformed text or characters that the target encoding lacks, rather than producing mangled output.

Today the public text-encoding surface is SetTextEncoding, which picks how narrow strings the library takes and gives are read by mapping TextEncoding::Utf8 or Cp932 onto Platform::SetNarrowEncoding. It only changes that setting and converts nothing for the caller. The platform layer already has Platform::Cp932ToUtf8, Platform::Utf8ToCp932 and Platform::DecodeUtf8, so a caller-facing conversion needs no new converter. It can pivot through UTF-8: turn the source into UTF-8, then into CP932 if that is the target.

I add ConvertTextEncoding(text, from, to, buffer, bufferSize) beside SetTextEncoding. It is stateless, so it works before StartLibrary. The return convention is 0 on success, or the converted length plus one when buffer is null or too small, with nothing written. That gives a two-call sizing pattern without partial output. It returns -1 for a null text, an unknown encoding or a negative size, which go through LogRefusal. It also returns -1 for text that cannot be converted. I am not sure yet whether those plain -1 returns should log too, since the platform converters may already report. A UTF-8 source must really be well formed, even when converting UTF-8 to UTF-8, so I validate it by walking DecodeUtf8 over the whole string instead of copying it blindly. The size check compares converted.size() against bufferSize with >=, so the terminator always fits.

Edge cases: empty text converts to empty, and UTF-8 cut inside a multibyte character fails. A lone CP932 lead byte fails. A character CP932 lacks, such as é, fails. An encoding number like 7 is refused. Half-width katakana are single bytes in CP932 and should round-trip.

The tests pin down round trips of a path with kanji and half-width katakana in both directions, identity conversion, and each refusal but the negative size. For sizing, 日本語 needs 7 with a null buffer and also 7 with a 6-byte buffer, and the 6-byte buffer must stay untouched, checked by prefilling it with '#'. A 7-byte buffer receives the exact CP932 bytes and a return of 0. A null text returns -1.